Several surface tests repeat the same hand-written loop that checks each dispatch member name maps to ids 1, 2, 3 in slot order. Only one copy names the member on failure. The check should be written once, and every copy should report which name went wrong.

The BBPReg surface test keeps its member names in a plain char16_t array. It loops over them, calling GetIDsOfNames with a const-cast LPOLESTR and expecting each id to equal a running DISPID that starts at 1. The Vireo, Rid and Tallies surface tests repeat the same loop. The Vireo copy streams the failing name into the assertion, and the BBPReg copy does not. So a mismatch here says only that some id was off, not which member broke.

I'll move the loop into the shared test support next to invoke and takeErrorText, as expectSlotOrder taking an IDispatch* and a vector of names. It streams each name in the failure message, as the Vireo copy already does. A vector rather than an array lets the Tallies test pass the list it already builds. So BBPReg's array becomes a std::vector, and the call passes r.get(). The test must still create the object first, and the setId and Id checks after it stay as they are.